cdftool always shows satellite and program names as ISO-8859-1. A channel list built for Greek, Cyrillic or other non-Latin receivers therefore dumps and diffs as unreadable Latin-1 text, for example "ÅÑÔ" where the name is "ΕΡΤ". The editor already lets the user pick a character set for names, but the command-line tool cannot. Users need a way to tell check, dump, diff and reorder which character set the names are in. ISO-8859-1 should stay the default. An unknown or missing set name should be refused with a usage error that lists the accepted names.

Today the tool's commands decode names with the codec's default, ISO-8859-1, and no option changes that. The editor has a "Character set for names" setting, and its default also reads as ISO-8859-1. So the only gap is on the command line. The tool should take the same set names the editor offers, and the accepted list should probably come from one place in the name codec rather than be copied into the tool.

I plan to handle this once in the dispatcher. Before each of check, dump, diff and reorder runs, the dispatcher pulls "--charset NAME" out of the argument list, turns the name into a charset, sets it on NameCodec, and removes both tokens. Each command's existing parsing then sees the same arguments it always did. This is simpler than teaching four parsers a new option. Because the option is found by indexOf, it can appear anywhere, including after the file paths. I rely on that in diff, where "--charset" sits last with no name after it. That case must give a usage error and must not read past the end of the list. The error text should quote a bad name and say plainly when the name is missing. In both cases it should list every accepted name, so the user sees windows-1253 and KOI8-R without opening the help. The usage text also needs the option added to those four commands, plus a paragraph giving the default and the accepted names.

The edge cases are these. The exit code for a bad charset must be the usage code, 2, and nothing may be printed on standard output. A charset that decodes the bytes "wrongly", such as KOI8-R applied to Greek bytes, is still valid input, so check should pass. Reorder only reads names to match programs, so with the option it should still succeed and write its output.

The test writes two small files with the channel file writer: a satellite named with windows-1253 bytes, and a program whose name differs between the two files. Dump with --charset windows-1253 must produce the Greek names in the JSON. Dump without the option must still show the Latin-1 reading, which pins the default. Diff with the charset must exit 1 and print the changed name in Greek. Check with KOI8-R and reorder with windows-1253 must both exit 0. Finally, a bogus name and a trailing bare --charset must each exit 2, with both windows-1253 and KOI8-R in the error text and standard output empty.

I need to check that NameCodec::setCharset is process-wide state. Since each tool run is its own process, the tests are not affected.